The SubAgentCore tests repeat the same setup steps in test after test. Several tests write the "ismasteragentserviceinstalled true" ini line, install the master agent and start a Service by hand. Many more call configure and then create on the startup settings with nothing in between. The repetition hides what each test is actually about, and it invites drift when one copy gets changed and the others don't. I want these common setups expressed once in the fixture so each test reads as its scenario. Every test should keep asserting exactly what it asserts today.

Today each test that needs a running master agent service does the same three steps inline: it writes the ini line saying the service is installed, calls layout.installMasterAgent(), and constructs a Service on the stack. Then it asserts service.ready(). Separately, a number of tests call configure(settings, layout, startMaster) and then create(settings) back to back with no tweaks to the settings. The fixture already holds configure and create as static helpers, so the natural place for the shared setups is next to them.

For the plain core, I'll add a static start(settings, layout, startMaster) that runs configure and returns create(settings). I'll use it only where nothing happens between the two calls. The test that sets communicationMode to COMMUNICATION_MONITOR_HOOK after configure has to keep calling configure and create separately, because it changes the settings in between. The same goes for the first test, which probably adjusts settings before creating; I'll leave its explicit configure call alone.

For the service, the helper has to return something the test owns. Service is constructed from a Layout and probably isn't copyable or movable, since it owns a process. So I'll return a std::unique_ptr<Service> built with new Service(layout) rather than returning by value. That turns every service.x() into service->x() in the affected tests, including the final service->stop() check.

The ordering is an edge case. In AStatusFoundWhileTheCoreIsBuiltGoesOutWithTheFirstLaterCheck, the ini write and master install currently come before environment_.set("BX_MASTERAGENT_FAULT", "GarbageTree"), and the Service is created after it. The fault variable must be set before the service process starts, because it makes the tree undecodable from the outset. With the helper, I'll set the environment first and then call runAsService, which writes the ini, installs the agent and starts the service in that order. The service still starts after the fault is in place. The ini and install moving after the environment set shouldn't matter, because neither reads that variable, though that's worth a quick look. The readiness assertion stays in each test rather than moving into the helper, so a failure still points at the test's own line and ASSERT can abort the test properly.

AnExecutableOthersCouldReplaceIsNotLaunched calls installMasterAgent with a specific file mode and then chmods the directory. It can't use runAsService, but its configure/create pair fits start. AForkedChildOfAThreadedCoreRestartsItsKeepalive and EachStatusChangeOfTheSegmentGoesOutOnceAsReport8 use both helpers.

This is a test-only refactor, so no production code changes. The check is that every touched test still passes with the same expectations. That covers the signals list being empty and stop() returning 0 in the first test, the report 8 counts after SIGUSR1 and SIGUSR2, and the refused launch leaving getMasterPid() at 0. I also need to confirm that the Service destroyed through the unique_ptr tears down exactly as the stack object did, since destruction order relative to core and layout is unchanged: service is still declared after layout and before core.